An exchange's deadline is currently fixed by the SOAP transport as a clock reading, taken before the backend opens the request. The exchange should instead be given a length of time that the backend measures from when the request is opened. The SOAP layer would then not read the clock itself, and time spent before opening would not shorten the exchange.

Today THTTPReqResp::Deadline takes the smaller of ExchangeDeadline and budget_left, using kExchangeMs when ExchangeDeadline is not positive. It adds that to steady_clock::now() and hands the resulting time point to open_request through HttpRequestOptions::deadline. The transport therefore depends on the steady clock and on chrono just to build an option. The deadline is also anchored before the backend has done any work, so whatever happens between computing it and the request opening probably eats into the exchange. The default time point is simply "already passed", which is an odd way to express "no time".

I keep the same arithmetic but return it as a plain count of milliseconds in a new ExchangeLength, passed as exchange_ms. Both backends then anchor it when the request is constructed. CurlRequest needs its own stored deadline_, which Perform and the CURLOPT_TIMEOUT_MS setup read. WinHttpRequest already holds a deadline_ and only changes how it is initialised. The chrono includes can go from both headers. An exchange_ms of 0 ends the exchange at once, matching the old default. A test should check that an exchange fails with DeadlinePassed roughly exchange_ms after opening, and immediately when it is 0.